Each of our benchmark programs carries its own copy of a console reporter that remembers run times and prints ratios after the results table. The copies have drifted: some keep real and CPU time, one keeps only CPU time, others take medians against a memcpy reference. The TIFF loading benchmark also has to spell out full run names such as "BM_G4_LoadTifFile/iterations:3/process_time/real_time" to find its ratios. If a benchmark's options change, the ratio line silently disappears. I want one shared way to report these comparisons that every benchmark uses, keyed by the plain benchmark name.

In this file an anonymous-namespace RatioReporter subclasses benchmark::ConsoleReporter. It stores each iteration run that did not error, keyed by benchmark_name(), as a pair of adjusted real and process CPU time. After the run, a lambda in main looks up a reference and a measured name, returns quietly if either is missing or the reference times are not positive, and prints "LoadTifFile / bare libtiff" as real and CPU ratios plus CPU ms per page using kPages. The keys it looks up carry "/iterations:3/process_time/real_time" because the benchmarks register with Iterations, MeasureProcessCPUTime and UseRealTime. The sibling TIFF reader benchmark uses the same class with the shorter "/iterations:3" suffix. A typo or a changed option therefore produces no output, and nothing warns about it.

The same class also appears, with small differences, in the thumbnail strip benchmark and in two memcpy-relative benchmarks. Patching each copy would keep the drift going, so I'm moving it into a shared dz::bench::RatioReporter in support/RatioReporter.h. It gets a printRatio(label, reference, measured) call for pairwise comparisons and printAllAgainst for the memcpy-style tables. In this file main builds that reporter, prints a short heading about measuring from the command until every page is stored and thumbnailed, and calls printRatio for the G4 and JPEG pairs by bare names like "BM_G4_BareLibtiff". The local class and lambda go away.

The shared helper probably has to resolve a bare name against the decorated run names, or callers would still need to hardcode the suffixes. Matching has to stay exact enough that "BM_G4_BareLibtiff" cannot pick up a different benchmark. The strip benchmark passes names with arguments like "BM_StripRepaint/10", so matching has to handle those too. The old guards against a missing entry or a zero reference time must stay, so a filtered run prints nothing instead of dividing by zero. The per-page CPU figure tied to kPages may no longer be printed here. I need to check whether the shared output still covers what we rely on.

A check worth having is to run this binary with a benchmark filter and with the normal options, and confirm that both ratio lines appear. It should also confirm that excluding one side leaves that pair out cleanly.